Cell segmentation today needs a full scratch copy of the composite, which it then marks and consumes, and callers have to own and refill that buffer before every run. The benchmarks, the well session, the pass driver and the fuzzer all carry this extra picture and copy it again on each iteration. The wanted outcome is that segmentation takes the composite read-only and leaves it untouched, so callers pass their pictures directly. This saves a large copy per run and removes a confusing buffer from every call site.

Right now SegmentCells takes a mutable work picture holding the composite, marks the nuclei in it and then consumes it as the cells grow. A second overload copies the composite into work first. Because the buffer is destroyed, every caller has to keep a scratch Picture. In the benchmarks that means reassigning work from well.composite inside the timed loop, and in RunCellLevel also refreshing cellMask from well.green, so the timings include whole-mosaic copies that have nothing to do with segmentation. WellSession keeps a work_ member only for this, and the pass driver and fuzzer thread work through CountImmigrants to SegmentCells.

I want a single SegmentCells that takes a const composite. The marked state gets computed on demand: red 255 where blue and green reach the cut-offs inside the ring, and blue and green treated as 0 outside it. Whatever the growth clears gets recorded in a small per-thread record that is reset by undoing only the pixels changed last time. I choose this over keeping the copy-into-work overload because even that overload still pays for a full mosaic copy, and the growth only touches pixels near the seeds. CountImmigrants loses its work parameter too, so the pass and fuzzer callers pass composite straight through. In the benchmarks only mask is still reset each iteration, since it is still painted into.

The edge cases are negative cut-offs, which clamp to 0, pixels on the ring boundary, and seeds outside the mosaic, which must still throw Error. The records need clearing between runs so one run cannot leak into the next. A test should show that repeated runs on the same const composite give identical kept counts and masks, and that the composite bytes are unchanged afterwards.